Rotary cards currently print a family's home phone even when it is marked confidential, because the office's own cards ignore the mark. The confidentiality mark should be honoured by default, and printing the number anyway should be an explicit per-run choice the user makes.

Today the rotary cards print the home phone regardless of the "Home Phone Confidential" column in FamilyRecords. The existing RotaryCardsOnEachStock test sets that mark for the Smiths and still expects the number on every stock. Its comment says outright that the office's cards print it anyway. The wanted behaviour is that the mark suppresses the number unless the person running the report asks to override it. So the run parameters need a boolean option, setOverridePhoneConfidentiality, that defaults to off, and the card renderer has to consult it together with the per-family flag.

I prefer a run-level option over hard-coding either behaviour. An office sometimes does need its internal cards to carry every number, so the override should remain possible, just not silently. In this test I set the override to true before looping over the four stocks, which keeps the existing expectations valid. The comment changes to say the number prints because the run overrides the marks. A companion test with the override left off should check that the confidential number is absent on each stock while other families' numbers still print.